Parsing a text into a module takes three separate steps at every call site: the benchmark, the Python binding and the file reader each parse the text, check the result, then assemble the module. The walk's items are copied again during assembly. Callers want one parse entry point, with assembly no longer copying what the walk already produced. The benchmark should measure that whole path, including releasing the module.

Today the benchmark's `run` calls `parse_raw`, reports its error through `SkipWithError`, and then calls `build_module(Namespace{{"bench"}}, *items)`. That function takes the items by const reference, so every record is copied into the module. Duplicate checks in `SeenNames` use an open-addressing table of views that point into the items. Those views only stay valid because the items outlive assembly. The binding and `read_and_parse_file` repeat the same two-step dance.

My plan is for `build_module` to take the items by value and move the records out. `SeenNames` then has to view the names inside the module's own lists. Each list is reserved at its final length first, so it never reallocates and the views stay valid. Short lists get a scan of up to 16 names, and longer ones fall back to an `unordered_set`. Wrapping both steps in `parse_module` lets the benchmark call that function alone and skip on its error. The timed loop now also covers destroying the module each iteration, and the header comment should say so. Tests should pin down that the first duplicate is still reported in source order, both below and above the 16-name switch, and that parse errors still surface unchanged.